PDF files that use cross-reference streams or object streams, which most writers have produced since PDF 1.5, cannot be opened today: the analyser refuses any header of version 1.5 or later. Hybrid files, which carry both a classic table and a cross-reference stream, are refused by the optimiser, because their plain tables list objects held in object streams as free, so optimising would turn them into null. I want such files to load with a correct summary, including 1.7 and 2.0 headers. Every object should be findable wherever it is stored, so these files can be optimised without losing content.

Right now the analyser only understands the classic layout. The version check takes the digits on either side of the point and rejects anything at 15 or above. ReadXRefSection insists on the literal "xref" keyword at each section offset. Offsets holds one file position per object, or -1. XRefList keeps section offsets as decimal strings, so ReadXRef has to parse them back before it can detect a /Prev cycle. CheckObjectNumber always seeks in Stream. On top of that, the optimiser turns away anything with HasXRefStm, for exactly the reason the task gives.

The root cause is that an object's address is no longer just a byte offset. An object in an object stream is addressed by the stream's object number and an index inside it, and it can only be read from the decoded stream data. So the analyser needs three things. It has to parse cross-reference stream entries, with their binary fields of declared widths. It has to store a compressed location. And it has to parse an object from a source other than the file.

I'll keep Offsets as the single table, since other units read it directly. For a compressed object it will hold the container number shifted left 32 bits OR the index, with a CompressedObjects bit set marking which meaning applies. Locate becomes the one place that interprets an entry, so callers don't decode the packing themselves. Parsing goes through a Reader pointer that is either the file or a decoded object stream. A shared owner keeps the decoded buffer alive while Reader points into it. Because resolving one object may require looking up another, for example an indirect /Length or the object stream itself, I'll add TReaderKeeper to restore Reader, its owner and the position when a scope ends. SeekObject replaces the ad hoc seek-and-check as the single test that object n is where the cross-reference data says. XRefList becomes int64_t, with a parallel XRefKinds, so IsModern can tell whether the file uses streams at all.

There are several edge cases. In a hybrid file, entries the classic table marks free may be filled in by its /XRefStm stream, which is why ReadXRefStream takes the table's free entries (freedHere_). An index past the end of the decoded stream, or a number there that isn't n, means "not here" rather than a crash. A stream that can't be decoded raises an Exception that names it. The object header check must accept the number exactly as a writer spells it. For encrypted files whose catalogue sits inside an object stream, the catalogue can't be read, so ReadStructure returns early and the page count stays unknown. The version gate will accept 1.0 to 1.7 and 2.0, plus 0.x, and reject everything else. Object counts and field widths need caps so a hostile stream can't demand a huge allocation.

Other pieces have to move with this. Clear must reset every new member, including the object stream cache and the reader. StructureObjects records object streams and cross-reference streams, which a rewrite replaces instead of copying. TrailerID keeps the newest /ID as written. The optimiser can drop the HasXRefStm refusal and will need to decide what version to write. Any other code that still treats XRefList as strings, or calls CheckObjectNumber expecting Stream to be positioned, needs a look.

Tests should cover the following: a pure cross-reference stream file, a hybrid file whose table marks compressed objects free, and a /Prev loop, which must still raise. They should also cover an out-of-range index in an object stream, a nested lookup that leaves Reader where it was, Locate's three kinds, and the version gate at 1.7, 1.8 and 2.0.